The checker's sources and its test file have drifted from the project's formatting style. Some short functions sit on a single line, several statements and expectation entries run past the column limit, and the data-directory table is not column-aligned. Running the formatter over these files therefore produces a noisy diff, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the checker show only their real content and pass format checks.

Several of the checker's files are not written the way the formatter would write them. In the test file, `writeAll` keeps its body on the same line as its signature, and the loop in `copyDemo` is one long line. The `kDataDirectories` initializer wraps without aligning its columns. The `expectExactly` call in `PlantedFaultsGiveExactlyTheirFindings` holds a long table of expected findings, and some of its entries run well past the limit. The program-output test has an `EXPECT_NE` and an `EXPECT_EQ` on `jsonReport` whose arguments are broken in places the formatter would not choose. The neighbouring sources show the same habits: `isLeadByte`, `readTreeFile`, `known`, `knownAs`, `severityName`, `Report::warnings`, `utf8` and the `MessageTrap` destructor are all one-line functions, and several `error(...)` calls build long messages across hand-wrapped lines.

The cause is probably that these files were written by hand and never run through the formatter. The configured style puts short function bodies on their own lines and wraps at a fixed column. Nothing is wrong at runtime. The cost is that whoever next runs the formatter on these files gets a large diff that hides their real edit, and a CI format check would reject the files as they are.

I will run the formatter over the checker's sources and its test file and accept its output, rather than fix a few lines by hand. The code itself suggests another option: fence the `expectExactly` table with format-off markers so the hand layout survives. I don't want that. The table wraps cleanly once the formatter puts `report` and the braced list on their own lines and breaks only the long entries after the severity, and markers would just leave a second style to maintain. Likewise, I am not reflowing the `jsonReport` expectation by hand. The formatter keeps the same adjacent string pieces and only moves the call's arguments onto their own lines.

The main edge case is that no literal may change. The message texts contain escaped quotes, backslashed game paths and Japanese text such as "ウエイブファイルが見つかりません" and "ラベルがねぇよ". Adjacent literals concatenate, so breaking a `+` chain or moving a literal to a new line changes nothing at runtime, as long as the formatter does not split inside a literal. I will confirm that the pieces of each message, such as "the figure Mdl\\" and " is no action of an enemy…", are byte-for-byte the same afterwards. The line numbers in the expectations (2, 3, 5 and so on, plus `lastAction`, `figure` and `group`) refer to lines in the planted data files, not in the test source, so moving test code around does not affect them.

Beyond the test, the same pass covers the database and enemy checks, the reference checks, and the findings and report code, including `Report::errors`, whose `count_if` call the formatter rewraps. I will only accept layout changes there too. If the formatter wants to change anything other than whitespace and line breaks in some file, I will look at that file before accepting it.

No new test is needed. The existing suite is the check: `PlantedFaultsGiveExactlyTheirFindings` must still match exactly, `TheDemoTreeIsClean` must stay clean, and the program-output test must still see the same compiler-style lines, the same JSON and the same exit codes 1 and 2. If all of these pass and a second formatter run changes nothing, the job is done.